The bump engine still reads its light, strengths and watermark placement from a single global settings record, unlike the filter and effect engines, which already take their settings as a value. Every caller has to write into that global before calling, and one run can leak settings into the next. That makes the benchmark, the command-line tool and the tests fragile and hard to keep apart. The bump engine should take its settings from the caller the way the others do, and should report failure the same way. The benchmark has to keep measuring the same user-like cases as before.

Today the benchmark fills the global BumpSettings in main with a light from azimuth 135 and elevation 45, strength 20 (stored twice, as strength and as strengthValue 20.0), amplification 200 and ambient 60. SetBumpPlacement then writes KeepAspect, DontEnlarge, RepeatTile and the offsets into the same global. RunBump calls ApplyBump(nullptr, ...) and passes its int result straight through. RunPreviewBump does the same with RenderBumpPixels. Filter and effect settings already sit in BenchStateRecord as FilterParams and EffectParams, so bump is the odd one out.

The engine's interface now takes a BumpParams by reference, with the placement grouped in a nested WatermarkLayout, and returns a Failure. The benchmark has to follow that. I will give BenchStateRecord a BumpParams bump member next to effect and filter, so all per-case engine settings live in one place. SetBumpPlacement can take a reference to BenchState.bump.layout and set keepAspect to false, dontEnlarge, repeatTile and the offsets, keeping the centring arithmetic when dontEnlarge is set. The defaults in main move to BenchState.bump. strengthValue goes away because the params carry only the integer strength. I could have kept a local BumpParams inside each Run function, but then the Prepare step could not set the placement that the Run step reads. The state record is the natural place for it.

The int result convention stays. RunBump and RunPreviewBump map Failure::None to 0 and anything else to -1, the same mapping the filter call sites and the command-line tool already use. One thing to check is the order of events. main sets the light before any Prepare function calls SetBumpPlacement, and SetBumpPlacement touches only the layout. So the light fields are never reset between cases, which matches the old behaviour of the global. dontEnlarge and repeatTile are ints passed into bools, which is fine for the 0 and 1 values the callers use. Centring can still give a negative offset if the watermark is larger than the picture. That is unchanged, and the stretch and tile cases pass dontEnlarge as 0 anyway.

Other call sites move in the same step. The command-line runner copies o.bump into a per-run BumpParams before adjusting the layout. PlaceWatermark now takes the layout and returns an offset maximum that is already 0 where no bar is shown. The equivalence tests build their light in a helper instead of resetting the global in SetUp, and the failure-injection test keeps a static BumpParams. The rest of the tree still needs a look to make sure nothing references BumpSettings once the global is gone.

For testing, the engine equivalence cases should still produce identical bytes for each combination of keepAspect, dontEnlarge and tile, with the same offsets as before. The failure-injection run should still survive every failed allocation with the new params. For the benchmark, I mainly want it to build and run each bump and preview-bump case without returning -1 on a normal run.